The records of the emulated host add-on interface start with every field zeroed, but the real host hands add-ons uncleared memory. Add-on code that forgets to clear a record before filling it or passing it to the host works here and then misbehaves on the host. Newly made records should start uncleared here too, just as on the host, so these mistakes show up early. Records that also hold strings, vectors or owned pointers still need to be built and destroyed correctly. Clearing them the usual way must leave them usable.

Today every plain record in this header sets its fields with default member initializers: zero for the integers, `{}` for `API_Guid`. So `API_ModulID`, `API_MenuParams`, `API_Neig`, `API_NotifyViewEventType` and the rest all come out cleared. Some records in the sibling headers also carry non-zero defaults. `API_LibraryInfo` starts as `APILibrary_Local`, available and not read-only, `API_FileCopyRequest` starts with overwrite true, and `API_AddParType` starts as `APIParT_Real`. An add-on that builds one of these and fills only some fields sees clean values in the emulation. On the host it would see garbage.

The fix is to make construction match the host. I'll give each record a constructor that calls `PoisonNewRecord(*this)` and drop the initializers. A record then starts with a recognisable non-zero pattern, and only an explicit clear, the one in API/ClearedRecord.hpp, makes it zero. I'll also widen the header's opening comment so the convention is written down where readers meet it.

Poisoning must never touch a `GS::UniString`, an `IO::Location`, a `std::vector` or a `std::unique_ptr`. Writing over their bytes would break their state and make destruction undefined. I could poison each plain field one by one in the constructor, but that is easy to get wrong whenever someone adds a field. Instead I'll move a record's plain fields into a base struct whose constructor poisons the whole base. The derived record then adds the non-trivial members, which construct normally afterwards. The derived record exposes its base through a `PlainFields` alias, so the clearing code can zero exactly that part and leave the strings alone. This is why `API_EnvirParams`, `API_ServerApplicationInfo` and `API_SpecFolderRequest` each split in two, and the purely plain records just gain the constructor.

Some edge cases follow. A plain base can only hold members that tolerate having their bytes overwritten. `API_SubElementFields` holds an `API_Element`, so that has to be a plain record too, which needs a look. Moving fields into a base changes member order, for example in `API_LibPart`, where `version` and `parentUniqueId` now come before `name`. Any code that depends on that order or on brace-initializing these records needs a check. A user-declared constructor also ends the purely plain records' status as aggregates, so sites that build them with designated or positional braces will probably stop compiling. The lost non-zero defaults are the sharpest edge. Any code in the emulation that relied on `available = true` or `overwrite = true` without setting it now reads poison.

So the host side of the emulation has to change along with this. Every request handler that fills a record for an add-on, such as 'APPL', 'GSPF', "GLIB" and the notification records, must set every plain field it promises. It can no longer lean on construction defaults. Callers inside the project that build records and read them back need to clear them first or assign every field. The other interface headers get the same treatment so the rule holds across the whole interface.

A test should check that a newly constructed record's plain bytes are not zero and carry the poison pattern. It should also check that clearing a split record zeros exactly its plain base while its strings and vectors stay valid, assignable and destructible. Beyond that, it should confirm that records the emulated host returns have every documented field set, since a leftover poison value there would be a host-side bug rather than an add-on one.